The import session source no longer matches the project's agreed formatting style. Long message-building expressions are laid out by hand, with continuation lines aligned under the first operand. One call packs several arguments onto a line that runs past the column limit. Other sources and tests are being brought into line at the same time. This file should be reformatted to the same style so a formatter run leaves it unchanged and future diffs show only real edits. Nothing the program does may change: every logged, reported or displayed message must keep exactly its current text.

In ImportSession::ReadScope and ImportSession::ValidateCollectorVersion, several const QString text values are built by concatenating literals with values such as the interface id, gatherer.CollectorName(), gatherer.CollectorChangedAuditUSer(), the change timestamp and RunningVersion(). Their continuation lines are aligned under the start of the right-hand side, far to the right. The "Scanning all facilities…" call to m_globals.WriteActivity spreads its string and its verbosity argument 0 over three lines. In ChooseIndirectDateRange, the nested m_prompts.AskTimeZoneDateRange call puts two arguments on one line that runs past the column limit. None of this is wrong at runtime. It is simply not how the formatter lays the code out, so any formatter run would rewrite these spots and clutter unrelated reviews.

I want the formatter's own output, not a hand-tuned version of it, so that repeated runs are stable. Broken binary-operator expressions therefore get a plain four-space continuation indent instead of operand alignment. Where a call's arguments fit on one line after breaking right after the opening parenthesis, the call breaks there. When an argument list still overflows, it goes one argument per line, aligned with the open parenthesis. The other files getting the same treatment follow the same patterns: test expectations are rewrapped, and in two of the test files the header under test is moved to the top of the include block. That tells me this is one style pass across the project and not a local preference.

The main risk is changing text by accident. I must move line breaks only between tokens and never inside a string literal. Where a literal is already split into adjacent pieces, such as the "Configuration \\ Collector " and "Configuration' to select a collector." pair, the pieces stay exactly as they are. Odd spellings already in the messages, like "inteface", the double space before "of the interface", and the accessor name CollectorChangedAuditUSer, stay untouched, because fixing them would change behaviour and is outside this task. The line-by-line wrapping of the msgBox().QelMsgBox call next to the version warning probably already matches the style, so I leave it alone.

No new test is needed, since behaviour does not change. The existing tests that compare logged and reported lines against exact strings are the check that the reflow kept every message identical. Beyond that, running the formatter a second time over the file should produce no changes.